The e2e test harness loses track of a launcher after that launcher patches its own bundle. The running process then executes from its new place, a backup in the data folder, so any lookup by the original executable path misses it. Tests that wait for no launcher can pass too early or fail to clean up. Separately, parameterized test names contain '/', which breaks their use as names. Both need fixing so tests stay reliable.

Right now launchersRunning just asks processesRunning for processes of launcherExecutable(). Once the launcher updates itself, its executable has been moved into the data folder as a backup, and the kernel's exe link points there, or shows the old path with " (deleted)" appended. So matching on the one fixed path can't find it. Instead I walk processesBelow(root()), the processes under the world's root, and read /proc/<pid>/exe for each. I strip a trailing " (deleted)" and accept a process when its file name is "Hexora". The game bundle ships a binary of the same name, so I skip any path that starts with gameBundle() plus "/". Read errors, such as a process that has already exited, are ignored. This keeps it per world without hardcoding where the backup goes. The header comment on launchersRunning has to say that a patched-bundle launcher counts too. waitForNoLauncher builds on this, so it gets the behavior for free.

While I'm here, currentTestName joins suite and test names, and parameterized tests carry '/', which probably makes a bad directory or world name. I replace '/' with '-'. That needs <algorithm> for std::replace. A test should start a launcher, let it patch its bundle, and check that launchersRunning still reports it and that a game process named Hexora is not counted.